Ticking "start at logon" in Tandrel only writes the machine-wide Run value. On Windows with UAC turned on, logon does not start a program that needs elevation from the Run value, so for most users the box does nothing. Start at logon should also register a logon task that can launch the elevated program. Ticking the box creates both, and unticking removes both. If either one cannot be written, the box goes back to unchecked and nothing is left behind. The end-to-end test of the main window's controls should check the task as well as the registry value.

Today CBAutoRunClick opens the machine Run key and writes the quoted path with "au". If the write fails, it unchecks the box, and unchecking runs the same handler again, which deletes the value and stores AutoRun=0. Under UAC that value is ignored for an elevated program, so the feature quietly fails. The code offers one easy way out, which is to keep using the registry under some other key. That would not fix the elevation problem. A scheduled task set to run at logon with the highest privileges does fix it, so I'm adding a root task named "Tandrel" next to the Run value and keeping the Run value as well.

The rule is both or neither. When checking, I write the Run value first and then register the task, and only when the first step worked. If either step fails, the box unchecks. The existing re-entry through the unchecked handler then deletes the value and the task and stores zero, so the rollback needs no extra code. When unchecking, a missing value or a missing task is fine, and the delete is not an error. The task XML comes from a shared helper built on the executable's path, so that the unit test can compare it exactly.

In the end-to-end test of the main window, the start-at-logon case now clears the task beforehand, as it already does for the Run value. After checking the box it asserts that the task exists. After unchecking it asserts that the task is gone, and at the end it cleans up both. The first call into the scheduler probably has to start its service, so I'm raising the waits for both ini writes and the value removal from five to fifteen seconds. The test will need small helpers, RootTaskExists and DeleteRootTask, in a new E2eTasks header. The comment at the top of the file and the test name should mention the task too.

The unit tests use the headless scheduler. With this change, checking produces the expected task XML, unchecking removes the task, and a registry refusal leaves no task. When registration is refused, the box ends up unchecked, the Run value is taken back, and the calls come out as Register and then Delete.